Tooltips and accessible names on the window's buttons are set inconsistently. The layout size buttons carry hand-written tooltips ("Smaller window", "Larger window") and no accessible name. Keypad keys get both from their legend. Every button should be named and announced the same way, derived from its key.

Right now LayoutSwitcher builds the minus and plus buttons through LayoutButton and gives them fixed English tooltips. It never sets an accessible name, so screen readers get nothing useful for them. The keypad code handles naming differently: it calls setToolTip and setAccessibleName on each key with the legend text. Two ad-hoc schemes will drift apart, and the layout buttons are the ones that already lack an accessible name.

I'll give KeyButton one method, NameAfterKey, that sets both the tooltip and the accessible name from the key's own description. Then the keypad and the layout switcher both call it instead of hard-coding strings. Keeping the literals here and just adding setAccessibleName would still leave two sources of truth. For the layout buttons, NameAfterKey needs something meaningful to derive from, probably the object name or the picture's legend, and that still needs a look. A test should check that both layout buttons and a sample keypad key end up with a non-empty tooltip and an accessible name that match.